The window benchmark reports the mean, median and worst time of a redraw while scrLine's thumb is dragged, plus the time from process start until the window is shown. It gives no tail figure that can be checked against a frame budget. It also says nothing about how much memory the editor holds. I want the benchmark to report a 99th-percentile drag-step time and compare it with one 60 Hz frame. I also want it to be able to print resident memory with the largest sequence shown, next to a bare Qt main window as a baseline. With these figures we can judge whether the window is fast enough and lean enough.

Today the benchmark times every redraw of the line window during a drag of scrLine and reduces those times to a Stats of mean, median and worst, plus the index of the worst. The mean and median hide the tail, and the worst is a single sample that one scheduler hiccup can set. The goal is that a drag step fits within one 60 Hz frame, which is 16,667 us. The fairest way to state that is the time that all but about 1 % of steps stay under. So I add a p99Us field to Stats and compute it in statsOf from the sorted vector. I use the nearest-rank method: index (n·99 + 99)/100 − 1, which is ceil(0.99·n) − 1. For any n ≥ 1 that index lies within 0..n−1, so a short run reads the largest sample rather than past the end. It also means no more than 1 % of the samples lie above the reported value. At the end of the run I print this figure for the drag step (redraw plus repaint) on its own line, with the frame goal in a comment beside it. The existing printTimes lines stay as they are.

Memory is the second need. The benchmark does not measure it at all. A single number in megabytes means little without a floor, because Qt, fonts and the platform plugin cost something before the editor allocates anything. So I want two modes chosen by the first argument. The first, --memory, builds MainWindow, loads fullSequence() into the document, shows the window and reports. The second, --memory-bare, shows only a QMainWindow whose menuBar() and statusBar() have been created, since the editor window has both. I read argv[1] before QApplication is built. QApplication may strip arguments it recognises, and our flags are not among them, but reading them first avoids depending on that. The bare mode returns before NoDialogs and MainWindow exist, so none of the editor's objects inflate the baseline.

For the memory figure I read VmRSS from /proc/self/status and divide the kB value by 1024. That is what the kernel counts as resident, and it needs no extra dependency. On a platform without /proc, or if the line is missing, the helper returns −1. The caller then prints an error to stderr and exits with failure, rather than printing a misleading zero. Parsing takes the text after "VmRSS:", trims it, and takes the first space-separated token, so the trailing "kB" unit is dropped.

Both modes share one helper. It shows the widget, processes events, forces a repaint and processes events again before sampling. The point is that backing stores and pixmaps are allocated, so the figure reflects a painted window and not just a constructed one. Under the offscreen platform that the benchmark defaults to, this still allocates the raster backing store, which probably dominates the difference between the two modes.

Other pieces need to come along: the QMainWindow, QMenuBar and QStatusBar headers, and the header comment at the top, which should list the three invocations so nobody has to read main to find them. The timing path is unchanged when no argument is given, although any other first argument also falls through to the timings.

This stays a benchmark that asserts nothing, so there is no test to pin it. The things worth checking by hand are that p99 falls between the median and the worst on a real run, that p99 equals the worst for runs of under 100 samples, and that the two memory modes give plausible, ordered figures on Linux.